The check that Edit, New and Delete each replace devices.ini in a single rename lives in its own table-driven test. That test restates, in lambdas, the file contents the Edit, New and Delete tests already check, so any change to the saved format has to be made in two places. The helper that holds the file open is also a small hand-written class that only wraps a handle. I want the one-rename, no-leftover-temporary-file guarantee checked within each action's own test, the duplicate test gone, and the handle holding made simpler, with no loss of what is verified.

Today EditNewAndDeleteEachReplaceTheFileInOneStep loops over three cases. Each case starts from kDev1 + kDev2, selects line 0, answers dialogs with Ok, and watches the folder with FolderChanges while it clicks the item. It then expects exactly one "renamed to devices.ini" for devices.ini and no devices.ini.tmp left behind. It also checks the resulting file with a per-case lambda. Those lambdas copy the regexes and prefix checks that NewOnAnEmptyInventoryAddsNEPL0WithTheDefaults, EditWithANewNameMovesTheDeviceToIt and DeleteRemovesTheSelectedDeviceForGood already make, so the content expectations live in two places.

My plan is to put the folder-watching part into a fixture method that takes the menu item. It opens a FolderChanges on the folder, clicks the item, expects the changes for devices.ini to be exactly one FILE_ACTION_RENAMED_NEW_NAME, and expects devices.ini.tmp not to exist. The three action tests then click through this method instead of calling Click directly, and they keep their own content assertions. The table test can go, and std::function is no longer needed for it. I considered keeping the table and having it share helpers with the single tests. But the contents are already pinned by the single tests, so the only new information the table added was the rename check. Folding that check into each test's real scenario removes the duplication outright. FolderChanges::Of now returns the raw DWORD actions rather than formatted strings, so the expectation compares against the Windows constant directly.

One difference I need to keep in mind concerns New. The table ran New on a file that already held kDev1 + kDev2. NewOnAnEmptyInventoryAddsNEPL0WithTheDefaults starts from "". The rename check will now run against that empty-start case. I expect a rename onto devices.ini to report FILE_ACTION_RENAMED_NEW_NAME whether or not a file was there before, but I should confirm the expectation holds in that test. Edit moves Dev1 to Core, which is a different edit from the table's case, and Delete's setup also clicks Connect with Close before deleting. Both are still a single save, so one rename is still what I expect. The equality on the whole vector also rules out a stray FILE_ACTION_MODIFIED on devices.ini, which is the point: no write ever lands on the live file.

For holding the file open, the FileHolder class does only three things: CreateFileA in the constructor, CloseHandle on destruction, and an early Release. A std::unique_ptr<void, decltype(&CloseHandle)> does all of that. The Hold function builds it from the CreateFileA call, and reset() replaces Release. I'll add <memory>. The call sites are the reader and writer holders in AFileThatCannotBeReplacedOrDeletedKeepsItsList, and the holder and atStart in AnInventoryThatCannotBeReadIsSaidSoAndNeverWrittenFrom. In the latter, the dialog callback and the later explicit release both call reset(). Resetting twice is fine with unique_ptr. atStart can become const since nothing releases it early.

There is one edge I should note. The old class skipped CloseHandle for INVALID_HANDLE_VALUE. unique_ptr only skips a null pointer, so a failed open would reach CloseHandle with that value. In these tests the file is created by StartWith before it is held, so the opens are expected to succeed. Still, I should check that nothing relies on holding a file that may be absent.

The tests to pin down are the three action tests. Each should now both match its expected contents and show exactly one rename onto devices.ini with no temporary file left. The two unreadable and unwritable tests should keep producing the same boxes and inventory as before with the new holder.